Pausing a recording cuts the wrong audio. Capture chunks reach us a little after they sound, so audio captured just before Pause but delivered during it is lost. Audio that sounded during the pause but arrived just after Resume ends up in the file. The edges of every pause are off by about the delivery delay, and the error points the wrong way at both ends. The track file should hold exactly what sounded outside the pauses, whenever each chunk happens to arrive. A pause still under way at Stop should also be left out up to the end.

Today the recording clock reports one time line with pauses squeezed out: frames() subtracts the held time and freezes at the pause or stop point. The caller drops chunks on arrival whenever the paused flag is set. TrackTimeline then places what it is given on that squeezed line, writing samples directly when they are on time and padding gaps with writeSilence. The cut is decided by when a chunk arrives, not by where it belongs, and those two differ by the delivery delay. A chunk that belongs before the pause but comes in during it gets thrown away. One that belongs inside the pause but comes in after Resume lands on the squeezed line as if it were fresh audio.

The fix is to stop squeezing before placement. TrackTimeline needs to work on a running line that counts real time from the start, pauses included. It also needs to know where the pauses lie on that line, so that it skips them as it writes. I'll give RecordingClock a second reading, runningFrames, that returns the running time (frozen at the stop) and fills a list of pause spans in frames. To build that list the clock has to remember each pause that has ended, so setPaused records the pair when resuming. stop needs its own timestamp instead of a bool. Right now it reuses m_heldSince as the freeze point, which would make a plain stop look like a pause.

Edge cases for the span list. A pause still under way is open to the end, so I give it the maximum qint64 as its end. A stop made while paused keeps that open pause. A stop made while running must not add one, which is why I track whether the stop happened during a pause. Each edge is converted from nanoseconds relative to m_start with the same split division that frames() used. I'm moving that division into a shared helper so the two readings agree. frames() keeps its meaning for other callers.

On the timeline side I'd rather not add a second skipping path next to writeSilence and the direct write. Instead I'll fold all writing into one put that takes samples, or null for silence. It walks the output in runs that stop at the next edge of a left-out span. Runs inside a span advance m_written without touching the writer. m_written therefore becomes a position on the running line, which is what the lateness checks compare against now. writeHeld and the fast path in add both go through put, and put takes over the m_written bookkeeping that writeHeld did itself. The spans come in through Output as a span of ClockSpan, in order. The scan can stop at the first span that isn't wholly behind the write position.

The caller changes with this. take must no longer drop chunks while paused, and should feed runningFrames and the pauses into Output. completeTracks needs the same for its end point, so the final silence skips an open pause. The frame count kept per track probably should still count only unpaused arrivals; that needs a look to see what it feeds.

A test should drive a track with a pause while chunks arrive late. It should check that samples sounding just before the pause survive even though they arrive inside it. Samples sounding inside the pause must be absent even when they arrive after Resume. The file length should come out near the running end minus the pause lengths. A stop during a pause should leave the tail out.